The viewer shows a file as it was when opened. If another program writes to that file later, either appending in place or replacing it with a rename, the viewer keeps showing stale content until the user reloads by hand. The viewer should notice a change to the open file and report it once, after the writing has settled rather than partway through. Its own saves should not count as outside changes. A deleted file should not count either, but the same file coming back should. Once watching stops, nothing further should be reported.

The viewer has no way to follow a file on disk after it opens it. The widget tests cover recent files, the zoom box and the help dialogs, but nothing watches the open file. I want a small watcher object, TrwFileWatcher, that the viewer can point at a path. It should emit a Changed signal carrying that path, and it should be testable on its own without a full viewer window. Wiring it into the viewer's reload is separate work and still needs a look.

The hard part is which events count. A plain file-system watcher fires several times while a writer works, and it usually stops watching a path once that file is replaced by a rename. So the watcher should wait for a quiet interval, exposed as kSettleMs so tests can size their waits. After that interval it should compare against a baseline of the file's state and only then report. After each event it needs to re-add the path, so the replacing file is watched too. Comparing a baseline, rather than reporting every event, also handles the viewer's own save: after writing, the viewer calls Rebaseline, and the next settled check sees no difference. Delaying notifications briefly around a save would be the obvious alternative, but it is timing-fragile, so I prefer the baseline. A missing file should be recorded without emitting. When the file reappears with content, that differs from the baseline and counts as a change. Stop should drop the path and any pending check.

The edge cases I care about follow from that. Watching a file should not emit just because the watch started. Appending should produce one signal, not several. Replacing by rename needs a new file that differs from the old one in size or content, which is why the test's replacement is longer. The file written after the rename must still be caught. Rebaseline after the viewer's truncating write must suppress the signal. A deletion must stay silent. The file's return must count. Writes after Stop must be ignored.

The test follows exactly that sequence in a temporary root. It waits twice the settle interval for the no-change cases and four times it for the suppressed ones. It uses QTRY_COMPARE_WITH_TIMEOUT with a generous 5000 ms timeout for the expected signals, so slow file-system notification does not make it flaky. It checks the exact running count each time, which pins down "once per change", and it checks that the signal's argument equals Path().

For the rename I use std::rename instead of QFile::rename, because QFile refuses to overwrite an existing target. That needs cstdio and QFile::encodeName. A small WriteFile helper in an anonymous namespace opens the file with a given mode and uses QVERIFY, so a failed open fails the test. The watcher header gets included alongside the other preview headers.